When an ESC's line repeats an acknowledgement, or the boot loader acknowledges one record twice, the flash download can take a leftover answer as the reply to a later record. Nothing guards the command-line flash against this. An update that wrote only part of the image must never be reported as done. The flash should fail with a message that names the fault and says the firmware in the ESC is incomplete. It should print no result line and no progress=100, and it should leave the ESC on its old version after a power cycle. This should hold for both 2048-byte and 16-byte record boot loaders.

The link layer is learning to treat a byte that is already waiting when a record is about to go out as an answer the ESC did not owe. In that case it fails the download with WRITE_FILE_ERROR and records LineFault::ExtraAnswer. The simulator gains faults for this: stuckAfterFirstRecord, answerTwiceAt and readyTwice. The window tests check that the update ends incomplete and shows the reason line. The escdriver command-line tool is the remaining front end, and its tests only cover good flashes and files meant for another device. I need a test that runs the real binary against the simulator under these faults and pins down what the user sees.

I'll write one parameterised test, EscdriverFlashAgainstStaleAnswers, and not four copies. The cases differ only in the boot loader's HW_Version, extra command-line options, the fault to inject, and the record size the driver should announce. A small StaleAnswerCase struct with a PrintTo and a name-based test-name generator keeps the gtest output readable. The cases are:
- stuck after the first record, at 2048 and at 16 bytes (HW_Version 4 and 3);
- the second record answered twice at 2048;
- record 150 answered twice when the user forces --block 16 on a version-4 loader.

The last case checks that the check follows the chosen block size and not only the loader generation.

Each case builds an update file with escsim::MakeUpdateFile, with a 5000-byte image and the installed version plus one. That needs the SampleUpdate.h include. It then applies the fault and runs escdriver flash. A broken driver might loop waiting for answers, so I wrap the run in timeout with "-s KILL 60" and pass "--timeout 10". A hang then shows up as a test failure rather than a stalled suite.

On the output side, the exit status must be 1. The output must show "block=" with the expected record size on its own line, so I know which path ran. The exact failure line must read "escdriver: firmware download failed: WRITE_FILE_ERROR: the port received an answer the ESC did not owe; the firmware in the ESC is incomplete". That exact string is probably what the driver itself still has to print: it should map LineFault::ExtraAnswer to that text, and I need to check how escdriver formats download failures today. Any "result=" line or "progress=100" would claim success, so both must be absent.

On the ESC side, the image at 0x1000 must differ from the file's payload after the 4096-byte header region, and downloadsFinished must stay 0. After sim.PowerOff(), a read must report FW_Version as FormatFirmwareVersion of the installed version. That proves the ESC did not take the new version it was half-sent.

There are edge cases. The 16-byte generation does not answer its last record, so a stuck line there must still be caught before the second record. The image-comparison check is only meaningful because the image is longer than one record; 5000 bytes gives several records at both sizes. I'll also keep the failure text compared with its leading and trailing newlines, so a prefix of some other message can't match.